The camera's movement is tuned for models about one unit across. A model measured in millimetres, such as a part scaled to 100 units, crawls at the default speeds. Its orbit distance also cannot get closer than a fixed 0.1, which matters badly for models much smaller than a unit. The camera's speeds and its nearest orbit distance should follow the model's size, so that a model scaled by a power of ten handles the same way.

Today Camera keeps fixed speeds: minSpeed_ is 0.05, maxSpeed_ is 1, and speed_ starts at (0.05+1)/5. The orbit distance is clamped to kMinimumOrbitDistance in three places: the wheel handling in Update, the clamp after key input in Update, and SetOrbitDistance. None of these know how large the model is. I want one length scale, defaulting to 1, that multiplies all of these. I'll store lengthScale_ and read the limit through minimumOrbitDistance(), which is kMinimumOrbitDistance times the scale, everywhere the constant was used.

Setting the scale multiplies the speeds by the ratio of the new scale to the old one, rather than resetting them to defaults times the scale. That way the current speed keeps its place in the range, and calling it twice does not compound. The scale must be greater than zero, or the ratio breaks. SetLengthScale does not clamp the current orbitDistance_. The caller therefore sets the scale before placing the camera, from the scene's lengthScale_ in run(). A test should check across scales from 1e-3 to 1e4 that the minimum distance, both speed limits and the default speed scale with it. It should also check that placement keeps a 2.5-length distance and that SetOrbitDistance(0) stops at 0.1 times the scale.